Two data-safety tests each open with the same five-line setup. It writes a 108,894-byte report.txt, encrypts it into report.drp, flips one bit of the encrypted data and writes the file back. Because the setup is copied, the file size, the pattern seed and the offset of the flipped bit (744 + 5000) live in two places and can drift apart. I want one shared, documented description of this damaged-report setup, so the tests agree and any further damage tests can reuse it.

Right now ADamagedFileNeverReplacesAnExistingOne and ADamagedFileWhoseNameIsTakenIsRefusedAsExisting each build their fixture by hand. Each writes pattern(108894, 1) to report.txt, runs the job on it, reads report.drp back, XORs the byte at 744 + 5000 with 0x40 and rewrites the file. The offset is meaningful: it is meant to land inside the encrypted payload and not in a header. If someone later changes it in only one test, the two tests quietly stop testing the same damage.

I'll move this into a protected helper on the DataSafety fixture, make_damaged_report(), next to the existing texts() and mode_of() helpers. It needs the fixture's dir and run(), so a member function fits better than a free function. It returns nothing, because both tests later refer to the files by path anyway. A short comment on it will say what it leaves behind: a report.txt of that size with pattern 1, and report.drp with one data bit flipped. I'm not parameterising the size or the offset yet. Both callers use the same values, and adding knobs now would be speculation.

What each test does afterwards stays exactly as it is. The first sets options.overwrite and loops over its rounds. The second runs on report.drp and expects the "File exists already" message while report.txt stays pattern(108894, 1). Neither test's assertions need to change. The check is that both still pass with the same expectations once they call the helper, which shows the setup is behaving the same as before.